The benchmark that builds synthetic market-data messages, with other test, benchmark and decoder sources alongside it, raises a batch of warnings from the static analyser and stricter compiler checks. The flagged patterns are int products added to byte pointers, a signed seed multiplied before it becomes the RNG's unsigned type, helpers that could be const, and vectors grown one push at a time to a size known in advance. We want those sources to pass the checks cleanly, with no change to the bytes produced or to what the benchmarks and tests measure. Then new warnings stand out and are not lost in old noise.

The message generator in this benchmark fills buffers record by record. It computes each record's address as the message base plus records::kRecordsAt plus an int index times an int record size. It does the same for depth entries, where k times cm::mbp::kMbpInfoSize is added to the record pointer. The multiplication runs in int and only then widens for pointer arithmetic. The analyser flags this as an implicitly widened multiplication result. With these capacities the products are small, so nothing overflows today. Still, the warning is fair, and it buries the real findings.

My fix is to widen the index to std::ptrdiff_t before the multiply, so the arithmetic runs in the pointer's difference type. I could instead change the loop variables or the layout constants to wider types. That would reach well past this file, and the constants are probably shared with the decoders. A cast at the point of use keeps the change local and leaves every offset value as it is. The same pattern shows up in RecordListMessage, in the ticker, market-watch and indices builders, and in the two-record MBP builder. I apply the cast the same way in all of them. The decoder's WalkRecords, the datagram builder and the other generators have the identical idiom, so they need the same treatment for the check to go quiet across the project.

The MessageMaker constructor seeds its std::mt19937 from segment * 7919. That is an int product handed to an unsigned result_type, so the analyser reports a narrowing or sign conversion. I convert segment to the engine's result_type first and multiply by an unsigned literal. For the segment values the benchmark uses, which are non-negative and small, the seed value does not change. That matters, because the generated tokens and prices have to stay the same so runs remain comparable.

PutToken reads segment_ and writes through the pointer it receives. It modifies no member state, so it can be const, which the readability check asks for. Token() and the other helpers draw from rng_, so they stay non-const. In Messages, and in BM_DecodeForm where messages are collected, the loop always pushes exactly kMessages entries. Reserving that many up front removes the performance-check warning and a few reallocations in setup, outside the timed loop. It does not change what gets measured.

Edge cases are few. The casts only widen, the reserve only preallocates, and the const qualifier changes no behaviour. The one thing to watch is that the RNG draw order stays untouched. BM_DecodeForm's comment says twins draw the same tokens, and that relies on an identical sequence. Moving a cast or reordering a call by accident would quietly break the pairing.

For verification, the existing tests that decode the generated datagrams and check field values should still pass unchanged. A useful extra test would generate messages for a segment before and after and compare the bytes exactly. That pins down the seed and offset arithmetic. A clean run of the analyser over these sources confirms the warnings are gone.